The split page can only cut a text file in its existing ways. Long novels and similar texts are naturally divided into chapters, and users want to split a file along those chapter boundaries instead of cutting it by size or by hand. The option should be reachable from the split page itself, without crowding that page's already full layout.

The main window builds its jobs in the constructor, namely ReplaceJob, ConvertJob, SplitPage and FolderScanJob, and each job is owned by the window and reached through a menu or page. Chapter splitting needs its own job object, ChapterSplit, alongside the others. I construct it right after split_, as chapters_, and hook it up at that point so the page it attaches to already exists. The header needs a forward declaration, the member pointer and the private helper addChapterSplit.

The page "页:分割" has no room for another button, so I am not adding one there. I am also not putting the action in the encoding menu, because it belongs to the split page. Instead I set Qt::ActionsContextMenu on the page and add a "按章节分割…" action, so a right click on the page shows it. The two text boxes keep their own context menus, so a right click on them will not show the action. Its triggered signal goes to ChapterSplit::splitByChapters. I still need to check how that slot gets its input file. The action's objectName is set to its text, following the convention for the encoding menu's convert action, so tests can find it by name. A test should look up the page, confirm the action is among its actions, and trigger it.